The Settings tab of the main window has nothing on it: it only shows a blank page. Users need to see and edit controller settings there. What the editor shows must follow the chosen view level and whether the second administrator level is active, so each user sees the right set of settings.

A settings editor now sits in the centre stack, and the Settings tab switches to it. In this file, though, SetViewLevel only rebuilds the right panel and refreshes the channel list. RefreshForAdministratorLevel re-applies the view level and the texts and, with a known controller, selects the first tab. So the editor would keep whatever view level and admin state it was built with. The simplest fix is to forward both from the places that already handle them. SetViewLevel passes the level on to editor_->SetViewLevel, which also covers startup and scheme changes that go through it. RefreshForAdministratorLevel sets editor_->SetAdministrator(adminLevel_ & 2) before calling SetViewLevel, so the editor's rebuild sees the new admin flag.

This file needs the settings editor header included. Order matters: editor_ must already exist when either function runs, so it has to be built in BuildWindow before any level is applied. I should still check that. A test should confirm that changing the view level or toggling the second admin level changes the settings the editor shows.